Some games show their first-run hint as something other than the dimmed overlay, but the hint counter rule (show while the stored count is below the threshold, then bump it) is only reachable through the overlay helper. Tests also cannot see which sound effects a game plays. Both are needed so games share one hint rule and tests can check sounds.

Today showFirstRunHint does two things at once. It reads the counter under key from CCUserDefault and returns NULL when the counter is at or above threshold. Otherwise it creates a CCLayerColor, adds it to the game at kHintZOrder, and stores counter + 1 without flushing. A game whose hint is not an overlay would have to copy the counter logic. I am splitting that logic into takeFirstRunHint, which returns true and stores the increment when the counter is below threshold, and having showFirstRunHint call it before building the layer. The overlay path behaves exactly as before, including counting the hint when it is shown and not flushing. Tests should check that the counter stops at the threshold and that the second overlay is refused.

playGameEffect goes straight to SimpleAudioEngine, so a headless test has no way to see which sounds were played. I am adding a plain function-pointer listener, set through setGameEffectListener and called with the file name before playEffect. NULL removes it. The test fixture sets the listener in SetUp and removes it in TearDown, then exposes effectsPlayed and effectCount. I chose a single global hook over mocking the audio engine because it is small. A file pointer may be NULL, so the test recorder guards against that.